When an EMF text record claims more characters than fit inside the record, the decoder currently lets the file through, and those characters never get kept as plain text. Such files should be refused with an error, so stray markup cannot reach the SVG.

Right now `keep_as_text` returns silently when a string's offset or character count falls outside its record, `[begin, end)`. The comment there says the converter checks the string's place itself. `keep_text_as_text` likewise returns early on a bad record size and skips a truncated EMRTEXT, and reports nothing back. Characters beyond the record are never rewritten, so a string like "]]><rect/>" whose count overruns the record can still reach the output unaltered. That reliance on a later check is the weak point. I'd rather the pass that rewrites the characters also be the one that says it couldn't.

So both functions will return a bool, and any string that can't be contained fails the whole file. The decoder then probably throws `Error` wherever `keep_text_as_text` is called; I still need to look at that call site. One edge case: a count of zero has nothing to rewrite, so I'll accept it whatever its offset. ExtCreateFontW face names and the PolyTextOut string arrays need the same treatment, and a PolyTextOut record too short for its declared strings should fail too. The test builds an ExtTextOutW record (type 84 at 108+332+12), sets its character count to 4000, and expects `decode_emf` to throw `Error`.